The playground asks for multisampling regardless of where it runs. On Mesa's software renderers, such as llvmpipe or softpipe, that costs a lot for little gain. Multisampling should be used only when a real graphics card renders, and never when no renderer can be queried.

As things stand, the sample count is probably fixed wherever the GL context or scene is set up, so a software rasteriser pays for multisampling it handles slowly. The deciding fact is the GL_RENDERER string. Mesa names its software paths "llvmpipe …" and "softpipe". Hardware drivers under Mesa also begin with "Mesa", as in "Mesa Intel(R) UHD Graphics 620", so matching on "Mesa" would wrongly turn multisampling off for real cards. I match the software renderer names instead. A null string, meaning there is no renderer to ask, gets 0 samples.

I put the choice in a pure function in gl_scene, MultisamplesFor, that takes the renderer string and returns a sample count. It can be tested without a GL context. The scene setup still needs a look so that it queries the renderer and uses this count. The test pins llvmpipe with version text, plain softpipe, a Mesa Intel card, an NVIDIA card and null, giving 4 samples for hardware and 0 otherwise.